When a damaged Word binary file holds many directory blocks, the recovery engine rebuilds a document for every block it finds. Blocks that name the same streams are rebuilt and sent through the word processor again each time. Every rebuilt file stays in the scratch folder after its save attempt. On a large or repetitive input, scratch use can grow far beyond the size of the input and fill the disk.

Each distinct set of streams should be rebuilt only once, and a rebuilt file should be deleted once its save has been tried. Total scratch writes should be limited by the input's size, and the user should be told when that limit cuts a rebuild.

Right now `ScanDirectory` reads one directory block at the given offset. A local `FindStreamStarts` pulls out the first start sector for "Data", "1Table", "0Table" and "WordDocument", and each chain is copied with `ExtractChain`. Then `RebuildDoc` assembles a blank document from the copies, and `SaveDocThroughWord` saves it. Nothing remembers which starts were rebuilt before, nothing limits how much scratch is written, and the file `RebuildDoc` returns is never removed. The caller walks every "Root Entry" block, so a file whose directory repeats many times produces the same rebuild many times. Each rebuild writes copies of the streams plus a new document, and it costs another save attempt.

I'll split the work in two. `ScanDirectory` keeps only the block read and hands the starts to a new `RebuildFromStarts`. That lets the starts be judged on their own. The scan helpers (name matching, slot layout, `FindStreamStarts`) move into a shared directory-scan header, because the starts are now a type in the engine's interface (`StreamStarts`). The slots there are named `kDataSlot` and so on.

Deduplicating by block offset would be the obvious reading of the loop, but it misses the real repeat: different blocks naming the same chains. So I'll compare by what would actually be copied. First I normalise each start: a negative start, or one whose `SectorOffset` lies past `fileLength`, becomes -1, since `ExtractChain` would copy nothing for it. If all four come out -1, I return false without recording anything. Otherwise I insert the normalised array into a `rebuiltStarts` set. A failed insert means this exact rebuild was already made and its save failed, because a successful save would have ended the search. So skipping it loses nothing.

For the budget, a flat cap on the number of rebuilds would ignore stream sizes. Instead I'll count bytes against a budget that scales with the input. Before copying I only know a fixed part, so `RebuildFromStarts` checks `ScratchBytesLeft()` against `kRebuildScratchOverhead` and calls `ReportScratchCut` when it falls short. Once the copies exist, `RebuildDoc` can price the rebuild exactly: the overhead, plus twice the streams' bytes for the storage's working copy and new file, plus a small margin of `streamBytes / 64`. It reserves that with `ReserveScratchBytes`. If the reservation is refused, the stream copies are removed at once rather than left until the engine ends, and it returns an empty path. After `SaveDocThroughWord`, the rebuilt file is removed whatever the result.

Elsewhere, the header needs the set member, the budget methods and `kScratchCutText` for the status line. `ExtractChain` should charge its writes through `TakeScratchBytes`. It should also cut the rest of the file it appends after a broken chain, because chain and tail together can grow longer than the input. Instead it caps a copy at the input's length rounded up to whole sectors. The one-line size helper `FileLengthOf` returns 0 when a copy cannot be opened, so an unreadable copy costs only the overhead.

Tests should cover these cases:
- Two blocks with identical starts lead to exactly one save attempt.
- Blocks that differ only in out-of-range or negative starts count as the same.
- A block with no usable start produces no rebuild and is not recorded.
- The rebuilt document is gone from scratch after its save attempt.
- With a tiny input and many distinct blocks, rebuilds stop once the budget runs out, the stream copies of a refused rebuild are deleted, and the cut message is set only once.